The demo catalogue gives every branch a short name of the form company short name, dash, town. Real branches sometimes carry names over 60 characters, and the report grids never show how they fit one. One demo distributor branch needs such a long name so the screenshots and reports cover that case.

Right now buildCatalogue loops over each distributor's towns. It builds every branch name as companyShortName plus " - " plus the town, and pushes it straight into c.branches along with the branch number, company, city id and whether it is the first branch. No name is long, so nothing exercises column widths or wrapping for a long branch name. I want exactly one such name, in a predictable place. I'll pick company 32 (نوسار), its last branch, i == count - 1, and append a long descriptive suffix so the total passes 60 characters.

I'd rather not lengthen every branch or change the towns lists, because cityId depends on the town strings. Other tests and reports probably match on the short names too. To make the condition possible I turn the loop body into a block that builds the name first. The long name probably shows up in generated reports and screenshots, so any expected outputs that list نوسار's branches need a look. A test could check that this branch's name is longer than 60 characters and that the others keep the plain form.